When a job script can't be opened, the reader's error says only "cannot open <path>". When reading fails midway, it says only "cannot read <path> after line N". Neither message gives the system's reason, such as a missing file or denied permission, so users must guess. Both messages should add the operating system's explanation whenever one is available.

Right now the JobScriptReader constructor opens the std::ifstream in the member initializer list. Open() later reports failure as just "cannot open " plus path_. By the time Open() runs, errno may have been overwritten, so I need to capture it at construction. I'll store it in a new open_error_ member declared right after in_, so initialization order guarantees in_ is already constructed. To keep errno from holding a stale value, I'll clear it with a comma expression before the stream opens, then record errno only if is_open() is false. Open() appends ": " and strerror(open_error_) only when that value is nonzero, so the message stays as it is today if the library set no errno.

Next() follows the same idea. It resets errno before the getline loop, and when in_.bad() is true it appends strerror(errno) if errno is set. An ordinary EOF still produces no error text. Relying on errno from iostreams is probably platform-dependent, which is why the suffix is conditional. A test should open a nonexistent path and check that the message begins with "cannot open <path>: " followed by the strerror text for ENOENT. It should also check that a clean read to the end of the file leaves error empty.